The UI test harness can only give the window scripted dialogs, which the test answers from queues. Some behaviour, such as confirmations and file or headline dialogs, can only be checked properly through Qt's real message boxes, file dialogs and headline dialog. The harness should be able to run the window with those real dialogs, and the test should answer them through their widgets. Scripted dialogs stay the default.

Right now the UiHarness constructor always hands the Context the scripted DialogService and the scripted headline dialog (`dialogs`, `header`). The printer is built with `dialogs` directly. So a test cannot drive the window's real dialogs at all. I'll add a dialog-kind argument that defaults to scripted. It picks, per construction, either the scripted objects or real QtDialogs and QtHeaderDialog parented to the form's window. Context takes references, so the choice has to happen in the initialiser list with a cast to the common base. The real members must be declared before `c` so they exist when it binds to them. The printer should take `c.dialogs` rather than `dialogs`, so it uses whichever set the window got.

The catch is the virtual clock. A program wait on the virtual clock never lets Qt events run, so a test posting clicks to the dialog would stall. With real dialogs I'll set the clock's idle hook to process events, much as the real clock's waits do. Scripted runs keep no hook, so existing tests behave as before. A test should confirm that a real confirmation can be answered through its buttons while the program waits.